Large text blocks for loading, line arrays and text extraction are still malloc'd directly through scattered helpers. They should all come from the shared large-buffer type, which can use huge pages and has a test gate. The older tests that inject a failing allocator must keep working.

The loader has its own Allocate, which calls g_alloc or falls back to malloc, and keeps blocks in a unique_ptr with a free deleter. TextBuffer grows its line array with realloc and can take over a spare void* block. The extract path calls g_extractAlloc, whose default is a malloc wrapper. None of this goes through LargeBuffer, so those blocks miss whatever LargeBuffer does with large allocations. I want them moved onto LargeBuffer. The awkward part is the legacy hooks, which stand in for malloc itself. Making them allocate the buffer would mean threading a custom allocator into LargeBuffer. Instead, AllocationAllowed treats a hook as a yes/no gate. A null hook allows the allocation. Otherwise it calls the hook, frees whatever came back, and allows the allocation only if that was non-null. The real block then comes from LargeBuffer::Allocate.

A caller may still hold a raw malloc'd block, probably one of the extract paths. So I also add AdoptMalloc: it releases the buffer's current memory, takes the block, and records a size of zero when the block is null. This relies on Release freeing a malloc'd block correctly, which I still need to check in the implementation. Callers must change as well. The loader's Convert reuses an existing block when it is big enough, ReserveLines moves the spare buffer into linesBlock_ and hands it back if Resize fails, and SwapLines swaps linesBlock_. Tests should check three things: a refusing hook still gives outOfMemory or a failed result, a null hook allows the allocation, and adopting a null block leaves the buffer empty.